Several test sources, including the table-driven tests for opening files and links, no longer match the project's formatter style. Some lines run past the configured column limit, and some `<<` chains and long calls are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated churn in their edits, and a format check would probably flag them. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to any test row, value or assertion.

In the file-opening test, the data function builds rows with `QTest::newRow(...) << chemin << reussit << message << ouvert`. Most rows sit on a single line, and the last row wraps by hand. In `messages()`, the expected URL is computed in one long ternary: `lien ? QUrl(ouvert) : QUrl::fromLocalFile(QDir(DossierApp).absoluteFilePath(ouvert))`. Both layouts differ from the formatter's output. Some lines are too long, and the others do not break where the formatter would.

The simplest fix is to run the formatter with the project's existing configuration and accept its output as it is, rather than hand-wrapping to taste. Its choices look a little odd in places. It puts a break between two adjacent string literals in a `<<` chain, so the final `ouvert` value moves to its own line even when a short `""` would fit. For the row whose name is long, it starts the whole chain on the next line. I keep these choices anyway, because any manual tweak would be undone on the next format run. The ternary for `attendu` moves after the `=` onto a continuation line. The same reflow applies to the sibling test files for the updater, accounts and home model, since they have the same drift. Doing them all together keeps the tree consistent.

The only real risk is changing data by accident, because this is a reformatting pass. Every row must keep the same name, column order and values. That includes the escaped backslash in `sous\\fiche.txt`, the accented row names and the empty strings. The `QStringLiteral` concatenations in the other files also need care: splitting one literal across lines must keep the adjacent pieces joined, with no separator added between them.

No new behaviour needs a test. The existing suites are the check here. They should build and pass with the same rows as before, and running the formatter again on these files should leave them unchanged. If any row count or result changes, that points to an editing mistake, not an intended effect.